The text class's create operation takes a raw pointer and digs the class id out of it with its own guarded byte copy. The list class does the same, and so do its internal callers, which build a local variable just to pass its address. Creating a text (or list) should take the class id itself, so the id is read from the incoming object in one consistent way rather than re-implemented in each class.

Right now ap48_Create_TEXT takes a const void* and does two things at once. It checks IsBadReadPtr, copies two bytes into a local uint16_t when the pointer is readable, and leaves the id at 0 otherwise. Then it compares that id against AP48_CLASS_ID. Reading the id and creating the object are mixed together. The list class has the same pattern, and inside ap40, callers such as Read and Duplicate make a local class_id only to take its address.

I want the create functions to take a plain uint16_t class_id. The dispatcher's AP_MSG_CREATE case then calls gu2_ClassIdOf(object) to get the id from the incoming object. I still need to check that gu2_ClassIdOf treats an unreadable pointer the way the current code does, yielding something other than AP48_CLASS_ID so the create returns nullptr. Any other callers of ap48_Create_TEXT need to pass an id and stop passing an address. The tests should pin down that AP_MSG_CREATE with a pointer to AP48_CLASS_ID yields a text object, that a pointer to a wrong id or a bad pointer yields a null result, and that list create, read-with-create and duplicate behave as before.